When a walk starts on a local disk, the walk's own thread may open and list folders itself. If another file system is mounted somewhere below the start folder, such as a network share that has stopped answering, the walk's thread can hang inside that call. A cancel then goes unseen and the read-ahead window stalls. On a share this already works, because only the reader threads touch folders there. A cancel should return at once in both cases: a blocked mount below a local start folder must be left to the readers, just as a share is.

Today `TreeReader::Engine::advance` decides whether the walk's thread reads a node itself with `!queue_ || options_.how.walkReads`. With reader threads and `walkReads` set, which is what the local read-ahead setting probably selects, any folder the walk reaches can be opened and listed on the walk's thread. That is fine for a local disk. But the tree below the start folder need not be one file system. A mounted share inside it gets the same treatment, and one stuck `list` call there freezes the walk. It then cannot run `whileWaiting` or notice the cancel flag. The existing test only covers the share setting, `ReadAhead{8, 64, false}`, so the hole never shows.

The walk's thread needs to know, before it touches a folder, whether that folder is another file system's mount or lies below one. Checking each folder as it is reached, by device number or by `onShare` on its path, would mean stat'ing or opening it. Against a dead share, that is exactly the call that hangs. So the answer has to come from the system's tables. I will add a `mountsBelow` query to `Folders`. I will ask it once, using the start folder's open handle, when the root's listing finishes. Then I will mark children as `addChildren` creates them: a mount, or a folder on the way to one, is marked, and `otherFileSystem` is inherited downward. `advance` will then drop `walkReads` for nodes with `otherFileSystem` set, and `jobFor` will mark their jobs `readersOnly`, so a reader always takes them.

On Linux, the start folder's full path comes from `readlink` on `/proc/self/fd/N`. The mount points come from the fifth field of `/proc/self/mountinfo`. Anything strictly below the start, after the prefix with a trailing slash, counts. Edge cases here: mount points are escaped in the table, so octal escapes such as `\040` for a blank must be decoded. A start of `/` already ends in a slash. A failed or truncated `readlink`, or a path not starting with `/`, yields no mounts, so the walk falls back to today's behaviour. Mounts nested inside mounts are fine, since inheritance covers them. On Windows a volume mounted in a folder is a reparse point, which the walks never enter, so that platform returns nothing.

`Folders` gains a pure virtual, so `SystemFolders` and the test fake both need to implement it. Any other implementation of `Folders` elsewhere in the project still needs a look. The documentation on `TreeReader` should state the new guarantee: the walk's thread never opens or lists a folder on another file system mounted below the start.

For the test, I will turn `ACancelReturnsAtOnceWhileAReaderIsBlocked` into a loop over two cases. The first is the share setting with no mounts. The second is the local setting with `h1` reported as a mount, labelled through `SCOPED_TRACE`. Both must satisfy the same checks: `enterNext` returns null, `cancelled()` is true, the cancel returns within 100 ms of being set, and the fake still reports the blocked listing. After the reader is destroyed, releasing the block must let the last reference to the fake go.

The fake needs a `mounts` list returned from `mountsBelow`. Its blocking listing should wait at most 5 s rather than forever. If the engine regresses and the walk's thread itself blocks on `h1`, the test then fails with timing errors instead of hanging the whole suite.